The label tables in the CLI calc code and the shared result-label list are hand-aligned with inconsistent column padding. The `collect` notifier lambda in `runCalc` is also squeezed onto one long line. The code should be laid out the way the project's formatter would produce it, so format checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

`kLabelOrder` is a constexpr array of label name strings laid out in a six-column grid. Its column widths don't match what the formatter produces: `lblFullCondition` in the last row widens the second column, and the current padding ignores that. `resultLabelNames` in the other file has the same problem with its seven-column grid. In `runCalc`, the `collect` lambda that appends each message plus a newline to `w.messages` sits on one line, and the formatter would split it into a braced body. So this is purely cosmetic. The string contents, their order and the lambda's behaviour stay the same.

I only change whitespace, so the output matches a formatter run exactly. I'm not reordering or regrouping entries, because the order of `kLabelOrder` is probably significant. I also keep the strings in both tables literally unchanged, so the nineteen names they share stay in sync. No new test is needed. The existing tests that check label order and the collected messages should pass unchanged, and a format check should report both files as clean.